Tests that open windows have no reliable way to reach the Xvfb server that the ctest fixture starts. Each such test should attach itself to that display and make SDL use X11. When no display is available, the test should fail with a clear message rather than skip, so missing display setup cannot go unnoticed.

The test helpers so far only cover environment scoping, file reading and locating the source directory. Nothing ties a window test to the Xvfb server the "xvfb" fixture starts. That fixture writes its display number to <build>/xvfb/display, and test executables sit in <build>/bin. I resolve the path from /proc/self/exe rather than from the working directory, because ctest and manual runs probably start from different places. From the executable's directory I go to ../xvfb/display and read the file with read_whole_file. I trim trailing newlines and spaces, then set DISPLAY and SDL_VIDEODRIVER=x11 so SDL doesn't choose some other driver.

Skipping would hide a broken setup. So if readlink fails or the file is empty or missing, I call ADD_FAILURE (with a hint to run through ctest when the file gives no display) and return 0 so the caller can stop. Otherwise I return 1. This needs unistd.h and gtest, plus a declaration in the header. A test should check that a fresh display file sets DISPLAY, and that no file means a recorded failure.